Several file-command tests must reset the recorded platform messages after a successful Save As before they check the failing operation's output. Otherwise leftover messages from the earlier save pollute the count. A successful save should leave nothing behind, so each test can read only the messages its failing step produces.

Today two tests save a document to a valid path, then call platform::ClearShownMessages() before the step they actually check. One is a save to a blocked path. The other loads invalid project files, a plain notes file and a missing path. The first test then filters TakeMessages() for lines starting with "Error|" and expects exactly one. The reset is only needed because something from the earlier successful SaveAs is still queued when the assertion runs. That is probably an informational message, or residue the helper does not drain. Clearing by hand in each test hides the problem and is easy to forget in new tests.

I would rather make the success path leave the message queue empty, or have the SaveAs test helper consume what it causes. Then the reset calls can go. I still need to check where those stale messages come from. The "exactly one error" assertion should keep holding without a reset. The document should still count as changed after the blocked save. The load failures should still be reported for both paths.